When a rename fails, the command-line tool can't say why. The job reports through a status label and a message box, which carry only text. Failed renames lose the system error reason. Progress updates (searching a folder) are also fixed strings built inside the engine. The CLI should get structured job events, including the error text behind a failed rename.

Today RunJob builds two console adapters, a ConsoleLabel (honouring quiet and the code page) and a ConsoleMessage. It hands them to the job as statusLabel and messageBox. The engine drives them with ready-made strings. CollectRawFiles, for example, writes the folder plus a fixed Japanese "searching" suffix into the label. The file system's Rename returns a bare RenameOutcome, so a failure carries no reason, and the console can only print what the engine formatted. I'm replacing the pair with a single JobObserver that receives events such as OnSearching(folder). Rename will return a RenameResult that can hold a message, which the host fills from strerror(errno).

In this file, that means including ConsoleObserver.h and building one ConsoleObserver with the same quiet and codePage arguments. I set job.observer in place of statusLabel and messageBox. The dry-run wiring stays untouched. RenameJob, the scanner and both file systems need matching changes. Tests should pin down that a failed rename's reason reaches the console. They should also check that quiet still suppresses progress output.